The activity log records nothing about what happens at startup. When the day's backup is taken, or a damaged archive is replaced by a restored backup, no entry is written. These practice-level acts belong in the log so the record of what happened to the agenda is complete.

Today the bootstrap takes the daily backup inside a try that swallows DatabaseError, in both the local-file path and the server path. restoreBackup only sets a start notice for the receptionist. None of this reaches the log, because the log is written through the Store, and the Store does not exist yet during bootstrap. It is only created lazily in CalvoraApp::store(). So I can't log at the moment these things happen. I'll keep the acts in a static list and hand them over once, the same way takeStartNotice already does. The store drains that list right after it is built and logs each act with target 'agenda'. In this header that means a small StartEvent struct (action plus JSON details) and a takeStartEvents function, using std::exchange so a second take gets nothing.

A daily backup should only be logged when it was actually taken during this start. I'll compare Backup::dailyTaken before and after the call, and record nothing when the call throws. The restore entry names the backup file and the file kept aside. Tests should check several things: one backup event on the first start of a day and none on a second start, none on failure, a restore event with its file names, and takeStartEvents emptying the list.